When the reminders window pops up, the user only notices it through the sound and the on-top window. Each due reminder should also raise a desktop notification showing its subject and start, with an "Abrir" action that opens the appointment, even after the window has closed.

Right now FormShow loads the reminders, plays the sound and sizes the grid, and the only way to reach an appointment is the "Abrir cita" button. btnOpenCitaClick drops Qt::WindowStaysOnTopHint on the native window before running EditCitaById inside Proteger. I want FormShow to hand each Aviso to the Notificador, keyed by its ID, with "Cita sin asunto" as the title when the subject is blank. The "Abrir" callback can fire after the dialog is gone, so it holds a QPointer. If the dialog is still visible it goes through a new AbrirAviso. Otherwise it raises any active modal widget, and failing that it calls EditCitaById directly and shows errors itself.

AbrirAviso must not stack editors. If another modal dialog is active, it only raises that dialog. If the ID is still listed, it selects that row and reuses btnOpenCitaClick so the list gets reloaded. If the ID is no longer listed, it still has to drop the on-top style, so I am pulling that code out into QuitarEncima. Tests should cover a listed ID, an unlisted one, a case where another modal is open, and a click after the window has closed.